When the help document exists but the desktop has no program to open it, choosing "How to use" from the Help menu does nothing visible. The user should instead be told where the help file is, so they can open it themselves.

Today Menu_H_HowtoUse_Click looks up the help file with HelpDocument(programFolder_). If there is none, it shows the "no help file found" message. Otherwise it hands the path to documentOpener().openDocument and ignores what comes back. The window does not wait on the desktop. openDocument probably returns false when the desktop has no program for that kind of document, and in that case the user is left with nothing. A print failure already tells the user where the document is, so I want the same behaviour here rather than a new pattern.

I check the return value. On failure I show a message that names the file. The path goes through QFileInfo::absoluteFilePath so a relative result from HelpDocument is still usable. I pass it through QDir::toNativeSeparators so it reads the way the platform writes paths. That needs QDir and QFileInfo included. The test should set the fake services so that opening fails, trigger Menu_H_HowtoUse with the document present, and expect exactly that one message with the document's path in it.